The serial-exchange test that feeds a settings block in 64-byte pieces 1 ms apart fails now and then on a loaded build machine. If the peer's thread is held up, a gap between pieces can outlast the pause that ends an answer, so the receiver rightly gives up. The suite needs to be able to tell such a run apart from a real failure, so that it retries or skips instead of reporting a false bug, while still checking the receive path when timing holds.

The scripted serial peer's reply loop writes the answer in chunks of pieceSize, sleeping pieceGapMs between them, but it never records how far apart the writes actually were. A sleep of 1 ms can stretch much longer under load, and the test has no way to know that happened. My plan is to time each piece on the steady clock, measuring from the end of one write to the moment just before the next, and keep the widest gap seen. I only store it for the first reply, since that is the one the test judges, and then bump a repliesDone counter. Both values are atomics because reply runs on the peer's server thread while the test reads them. I'll add a widestGap() accessor that waits, up to 10 seconds in 1 ms steps, for the first reply to finish before returning the gap. Without that wait it could read zero while the reply is still going out.

I prefer this to widening the receiver's end-of-answer pause, which would change real behaviour, and to raising the test's timeouts, which would not address a stalled sender. In the test, an attempt whose gap exceeds 5 ms is discarded and retried with fresh state. After five such attempts it skips. The test should still assert the success message and the profile whenever the gap stays small. The far-apart test moves its gap to 300 ms so that case fails for certain.